A few spots in the AVI and WAVE header reading code do not follow the project's formatting conventions. Brace initialisers on the local byte arrays are written without the usual space before the braces. A continuation line of a long condition in the stream-format branch is indented to line up under the opening parenthesis instead of using the normal continuation indent. The code should match the house style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AviHeaderReader::read, the branch that handles kStrf or kVprp chunks inside a kStrl list has a multi-line condition. Its second line, the one checking that result.headers.streams is not empty, is aligned under the opening parenthesis. The same branch declares a std::array of kStreamHeaderSize chars with a brace initialiser that has no space before the braces. readWaveFormat does the same with its 12-byte head buffer, the 8-byte chunk buffer and the 40-byte fmt buffer. The rest of the project probably uses a space before brace initialisers and a fixed continuation indent. These spots are the ones that disagree with that.

I am going to change only whitespace. I will add the space before each empty brace initialiser and re-indent the continuation line to the standard offset. I could reflow the condition onto one line or switch to parenthesised value initialisation. Both would go beyond what the formatter expects and would make the change harder to review. Zero-initialising the buffers stays important. In the kStrf path, fewer than kStreamHeaderSize bytes may be read when available is small. In the fmt path, the read is capped at min(declared, 40), so any bytes past that must stay zero. The spacing change leaves the initialisation as it is.

Nothing else should need to change. Other files may get the same formatting pass, which is worth checking with the formatter across the tree. No new test is needed. The existing header and WAVE parsing tests, including short-chunk cases, should still pass unchanged. A formatter check run in CI would pin the style down.